When importing or exporting a profile or a macro fails, the message the user sees gives only a generic reason. It does not say which file was involved, and it is not titled for the action that failed. The user cannot tell whether the chosen file was missing, was not an exchange file, was too large, or could not be written, or which file the problem was about. I want every such failure to name the file (just its name, not the full path) along with the specific reason, under the title of the action. An import or export that succeeds should still show nothing.

Today ProfileService::ExportProfile and ImportProfile, and MacroEditor::ImportMacro and ExportSelectedMacro, turn a failed ExchangeStatus into ServiceOutcome::Failed(ExchangeStatusReason(status)). That outcome carries a reason and no action title. The window then shows it through the generic outcome path, which takes only text ids, so it has no way to include the file's name. Another problem is in ImportProfile: when the status is Done but the profile id is not positive, it reports the reason for the Done status, which is probably empty or misleading.

The first step is to give each failure the title of its action. I plan a small shared helper, ExchangeOutcome(status, title), that each service calls with TXT_EXPORT_PROFILE_TITLE, TXT_IMPORT_PROFILE_TITLE, TXT_IMPORT_MACRO_TITLE or TXT_EXPORT_MACRO_TITLE. The done-or-failed mapping then sits in one place instead of being copied four times. The bad-id case in ImportProfile becomes an explicit DatabaseFailed under the import title. The services do not receive the path for display, and I would rather not add it to ServiceOutcome. The window already knows which path it handed over, so it can add the name.

The second step is on KeyboardDlg. ShowFileOutcome(path, outcome) sends anything that is not a failure with a text, such as Done or Refused, to ShowOutcome unchanged. For a failure it takes the part of the path after the last '/' and shows that name, a newline, and the reason text under the outcome's title. AskMessageBox takes only a text id, so composed text needs a new virtual, ShowTextMessage(title, wstring). Making it virtual lets the test window record these messages the same way it records m_asked. One edge case: a path that uses only backslashes has no '/'. rfind then returns npos, npos + 1 wraps to 0, and the whole path is shown. That is acceptable for now, but it is worth checking which separators the file chooser actually returns. The call sites that currently pass import and export results to ShowOutcome still need to be switched over.

The test should run several cases through ShowFileOutcome and check the result of each. A successful import should produce no message. A missing file should give TXT_FILE_MISSING. A plain-text .xml file should give TXT_FILE_NOT_EXCHANGE. A file of kMaxExchangeFileBytes + 1 bytes should give TXT_FILE_TOO_LARGE. Importing a profile file as a macro should give TXT_FILE_NOT_EXCHANGE under the macro import title. Exporting into a directory that does not exist should give TXT_FILE_WRITE_FAILED under the export title.

For every failing case the test should check exactly one composed message and no ask-style box. It should check that the title matches and that the text contains both the file name and the loaded reason text. It should also check that the profile count is unchanged, so a failed import cannot leave a half-made profile behind.